Numeric literals in script and search expressions lose information today. A decimal or hex literal is cut to its low 32 bits and sign-extended, so comparisons against TIME, KXKEY or PID values, which need more than 32 bits, cannot match. A dotted IP literal from 128.x up comes out negative, so it disagrees with how ipaddr() reads addresses. Malformed text such as "12abc", an out-of-range number or a bad address is quietly accepted as some number. Literals should keep their full 64-bit value, addresses should stay positive, and malformed numbers should be rejected. Callers should also be able to test whether text is a valid number without failing.

Right now ParseNumber sends a "0x" prefix to strtoull in base 16, and otherwise counts dots. With no dot it uses strtoll, with one dot atof, and with three dots Str2IP. It calls Fail("Number error") for any other dot count. Every integer path goes through Low32, so the literal keeps only 32 bits, sign-extended. None of the calls passes an end pointer or checks errno. So trailing garbage, empty digits and overflow all slip through, and a bad address becomes whatever Str2IP produces. Field values like TIME, KXKEY and PID are 64-bit, so a literal for one of them is cut short before the comparison ever runs.

I'll add a non-failing ReadNumber(text, out) that returns false on bad input, and keep ParseNumber as a thin wrapper that fails. That way code that only needs to know whether text is a number, such as deciding whether search text is an expression, can ask without raising an error. For integers I'll use strtoull in base 10 or 16 and reject the text on ERANGE, on no digits, or on leftover characters. I keep all 64 bits, so anything past 2^63 reads as negative, the same way an unsigned field read into int64 would. I prefer this to strtoll, which would clamp at INT64_MAX instead of giving the field's bit pattern. Addresses go through Str2IPChecked and are zero-extended. The one-dot real path stays on atof as before, and I only update the Low32 comment, since int() and the bit operators still use it.

Edge cases to cover: "0x" with no digits, a leading minus with strtoull (it wraps rather than failing, which probably needs a look), 18446744073709551616 giving ERANGE, "255.255.255.255" staying positive, and "1.2.3" still failing. Tests should show that a TIME-sized literal matches its field, that a high address compares equal to ipaddr(), and that malformed numbers are refused.